`quorvel --scan` prints a snapshot list, but there is no way to follow devices as they appear and disappear over time. That is what a `--watch` mode is for. It should print one line per change, and each line is a single JSON object giving the event, the time and the device. The time is RFC 3339 UTC with milliseconds. The device must look exactly as it does in the `--scan` JSON list and be just as safe to print to a terminal. Whatever a device sends, each event must stay on one line so that line-based tools can consume the stream.

Today the formatter can only build a device object inside `json_element`. That function builds the ordered JSON with keys kind, name, link, address, maker, uuid, settings, adapter and properties. It then dumps it with two-space indentation and passes the text through `escape_c1`, because the dump leaves C1 controls alone. The object and the text are produced in one step, so nothing else can reuse the object.

For watch lines the device has to match the `--scan` element field for field. Copying the list of keys would let the two forms drift apart. So I split out `json_object(ScanDevice)`, which returns the ordered_json, and leave `json_element` as a thin wrapper that dumps it just as it does now. `watch_line` then nests that object under "device", alongside "event" and "time", in that order. ordered_json keeps insertion order, which a consumer reading keys will see. I dump it compactly with indent -1, so the object's structure never adds a newline. Raw newlines and ESC inside strings already come out as JSON escapes. I use the same `error_handler_t::replace`, so invalid UTF-8 does not throw, and I run the same `escape_c1` so a U+009B cannot reach the terminal. Last, I append "\n".

For the time I convert to milliseconds since the epoch and split that into seconds and a remainder. I format the seconds with `gmtime_r` and strftime "%Y-%m-%dT%H:%M:%S", then add ".%03dZ". This needs the <ctime> and <cstdio> includes, and the header needs <chrono>. Timestamps before 1970 would give a negative remainder, but the watch only deals with current times. `gmtime_r` is POSIX, which is probably fine for this project's targets, though that needs a look. The header gets declarations for both functions.

The test should use a device whose name and properties hold a newline, an ESC sequence and a C1 CSI byte. It should pin the timestamp to a known millisecond with a leading-zero fraction (.007). It should check that the line ends in the only newline and contains no ESC and no C1 byte. It should check that the keys parse in the order event, time, device, and that "device" equals the parsed `format_scan_json` element.